If a placement is thrown away while its upload is still out with the service, the app loses track of what became of it. This happens after the panel's Cancel, or while a link's question keeps the panel up. The page is told only that the placement was discarded, with nothing about whether it may already be stored. When the service's late reply comes, it could be taken as the answer for whatever placement is on the form by then. The page should hear that the thrown-away placement may be stored, and later learn its actual outcome exactly once. If no page is showing, the next page loaded should hear it. The new pending placement must stay untouched.

Right now, in `cancel_task`, if the upload is already waiting for the reply to the whole upload, the app keeps it in `late_upload_`, releases the task runner and hides the progress panel. The request goes on, but nothing decides who hears its outcome. The "discard_placed_world" command tells the page `placement_discarded` with an empty object. So the page cannot tell a placement it can forget from one the service may already hold. And a reply that arrives after a new placement is put on the form has no owner of its own, so it could end that new placement's form or be dropped. Neither is honest to the user, who may end up with a stored world they thought was gone.

I want the throw-away itself to say what is known. The `placement_discarded` event should carry whether an answer is still awaited and whether the placement was stored, as "no" or "maybe". The existing screenshots test then expects `{"answer_awaited":false,"stored":"no"}` for a placement that never reached the service. In the held case it expects `{"answer_awaited":true,"stored":"maybe"}`.

Next, the app keeps listening to that upload under a separate observer, instead of through the form's path. I'll fold the release-and-hide steps of `cancel_task` into `keep_listening`, which points the upload's observer at a late observer. That way "Throw away" while the panel still waits, without a Cancel first, can take the same path and also hide the panel. The late outcome goes out as its own page event, `thrown_away_placement_saved`, never as `placed_world_saved`. A stored reply passes the service's result through. A failure is told as "unknown" when the whole placement may have been stored, and as "The service refused it." otherwise.

Reusing the form's answer path with some "discarded" flag would be tempting. But the form by then may belong to another placement, and that placement must stay pending with its screenshot on disk. A separate event keeps them apart.

Delivery must survive a page that is not there. The script ends by returning `'told'`, and I keep the call until a page run gives that back. When the reply comes with no page to run it, the next page loaded receives it. After one page has returned "told", later loads must not see it again. That mirrors how a held placement comes back to a reloaded page. That helper, `page_calls::world_placed`, probably now also takes a draft of what was typed. So the existing pending-placement test passes an empty `PlacementDraft`, and I still need to check its other callers.

The test runs three cases, each over its own loopback server holding the reply to `/api/placedworlds/`: Cancel then throw away, stored; throw away under the panel, stored; Cancel then throw away, refused with status 500. In each case it checks the following:
- `placement_may_be_stored` turns true on upload and false for the next held placement.
- The screenshot is deleted on throw-away.
- The "maybe" discard event appears.
- The panel is hidden in the under-the-panel case.
- After the stall is released, the outcome event is seen exactly once and no `placed_world_saved` appears.
- Any later progress call is only the hide.
- The next placement stays pending with its file.
- The service got exactly one request.
- Two reloads deliver the outcome once and then not again.